The ask tests lean on process-wide state: the settings record, the log file, the application folder and the real calendar. Each test has to reload or patch that shared state, a setting changed in one test can leak into the next, and the check that a bad "today" from Tally falls back to the bridge's own date gives different expected years depending on when it runs. I want every test to own its settings, log and folder outright, and to be able to pin "today" to a chosen date, so the tests are isolated, order-independent and give the same result on any day.

Right now the fixture calls runtime::loadConfig() in SetUp and default-constructs an AskState, so the state reads whatever the global config holds. Tests that need a log call runtime::openLog on a path in the temp dir. The row-cap test mutates the global record through runtime::updateConfig, and AskWithAI replaces it wholesale the same way. The financial-year fallback case computes its expectation from financialYear(platform::localDate()), which means the test re-derives the rule it is meant to check and the dates it asserts move with the real calendar.

The cause is that config, log, app dir and clock are singletons. The config tests already carried a reset with the note that the record outlives each test. The settings tests probably carry a matching set of workarounds: SetUp resets config and a hosted origin, and TearDown undoes the origin. Those resets are fragile. A test that forgets one inherits a stranger's settings, and nothing can run two independent bridges in one process.

I could keep the globals and add more resets, which is what the code nudges toward. But that still leaves the clock unpinnable and keeps every test coupled to teardown discipline. Instead I'll give each fixture its own runtime::Services built from the temp dir, with config(), log() and an injectable clock, and pass it to AskState's constructor. The same object then feeds LiveBridge and apiSave elsewhere, its log feeds decodeConfig, and the config and settings tests drop their manual resets. The hosted origin becomes a field of that object rather than a setter that has to be cleared afterwards.

Declaration order in the fixture now matters. The temp dir must be declared before services, and services before state, because each member's initializer reads the one before it. The row-cap loop updates the same instance twice within one test. That is fine, since nothing outside the test sees it. AskWithAI still overrides SetUp and rewrites the whole Config, but now only its own instance's copy. Because the base SetUp that loaded config goes away, there is nothing extra to chain.

For the fallback case, the fixture's services keep their default clock, so I'll build a separate instance with a fixed clock set to 2026-06-15, plus its own AskState, and call handlePlan directly. The plan helper is tied to the fixture's state and would record a plan number I don't need. Feeding "99999999" as Tally's today must yield FROM 1-Apr-2026 and TO 31-Mar-2027, as literal strings rather than recomputed ones. I keep the financialYear("2025-03-31") check so the boundary where 31 March still belongs to the year before stays covered.

What the tests should pin down is three things. A bad today uses the injected clock's date. Log lines, including the sample-line cut on a huge ledger name, go to the file opened on that instance. Config changes made through one instance are seen by its AskState and by no other test. Whether anything else still reads the old global functions needs a look across the project.